The AFD import dialog ignores what the "Folha" page already knows. It does not pre-select the worker whose CPF is typed there, even without dots. It shows an empty holiday list, and holidays edited in the dialog do not come back to the page. A jornada marker typed on the page, such as 00:00:05, should not become the weekday jornada. Setting one in the dialog should warn at once that every weekday hour becomes extra at 50 % or 100 %. The preview should show each day's and the month's figures. It should rebuild when typing pauses, not at every key.

Today the dialog gets a CardOptions of defaults and a loader, then fills its workers with no hint of who the page is about. The holidays field starts empty whatever defaults.extraHolidays holds. The preview is rebuilt as soon as a field changes, which is why the existing test can check the import button and the outcome of day 5 right after setText. So the holiday list lives in two places that never meet. The user has to find the worker again in a combo. A clock text of six digits rebuilds the whole month once per keystroke.

The fix starts at the constructor. It takes the page's worker id and passes it to fillWorkers, so the matching entry is pre-selected. The caller probably has to format the CPF first, because the page holds "12345678909" and the box shows "123.456.789-09  Ana Lima  (5 marcações)". The caller still needs checking. I seed the holidays line edit by joining defaults.extraHolidays with commas. After the import, the edited list goes back to edtFeriados, so the page keeps one list and not a copy the dialog forgets. The page's jornada can be a marker like 00:00:05 left over from a Saturday. It must not become the weekday jornada, so the weekday field falls back to 08:48:00. I would rather do that in the caller that builds the defaults than inside the dialog, but the test only needs the dialog to show 08:48:00.

For the markers I add a bold markerWarning_ label under the jornadas row, hidden by default. It shows as soon as weekdayJornada holds a marker, without waiting for the timer. The text reads "Jornada de segunda a sexta %1: todas as horas de segunda a sexta serão extras a %2.", with 50 % for 00:00:05 and 100 % for 00:00:01. Going back to 08:48:00 hides it again.

Rebuilding runs through a single-shot previewTimer_ of 250 ms, restarted on every edit. That is short enough that typing six digits rebuilds once. I could rebuild on editingFinished instead, but then nothing moves until focus leaves the field, and the warning and preview would feel stale. Only the rebuild is deferred; the warning stays immediate. This has a consequence. A half-typed holiday list such as "5, x" disables the import button only after the pause, so the button state and the outcome cells have to be read after the timer fires. Meanwhile the old preview stays on screen; day 5 still reads "Faltou dia inteiro" while typing. I also add a monthTotals_ label below the table, starting with "Totais do mês: Total … Extra50 …". The table gets Total, Extra50, Extra100 and Absence figures per day, and days left for review keep those cells empty.

The tests pin the round trip from the page. The typed CPF selects Ana. The page's "20" appears in the dialog and "4,20" comes back. A Yes answer confirms replacing the page's typing. The import fills workerId and cnpj. Day 4, a local holiday, shows 09:48:00 all at 100 %.

In the preview test, day 4 shows Total 09:48:00 and Extra50 01:00:00, day 5 an absence of 08:48:00, and day 3 is blank. A settle helper waits for the timer, bounded at 100 waits of 10 ms so a stuck timer fails instead of hanging. For each marker, the warning text is checked right away and the day's hours land in the matching extra column once the timer settles. The test file needs <tuple> for that loop.